Choosing delayed execution for a Case Manager VEXO report goes ahead like any other report. But such a report runs inside VEXOS, and the delayed-run program only starts the report processor, so the schedule can never produce it. Refuse it up front with an explanation, leaving any existing schedule untouched.

Right now `DelayedExecution::schedule` treats every family alike. It calls `load()`, asks whether to replace an existing delayed report, prompts for the run time and hands the Print dispatch over as a delayed print. For family 'm' that is wasted work, and it is also harmful: a working schedule for another report could be turned off and replaced by one that never runs. So the check on `report.family == 'm'` has to come before `load()`, before any question, and before anything is turned off. I show one information message that names the report and points the user to Print, and I return `ScheduleOutcome::Unchanged`. The message text goes in its own helper next to `DelayedFamilyText`, so a test can compare against it exactly. The header comment on `schedule` needs a line saying that case manager reports are refused.

The test should run twice, once with nothing scheduled and once with another report already scheduled. Each run should show exactly one Information message with the exact text. It should also show that there were no dispatches, no starts, no notices and no store writes, and that no time was asked for. Finally, the stored schedule must be the same as before.